Importing a profile file into the library has three problems. If a profile with the same name already exists, the import is simply refused, and the user cannot choose to keep both or to replace the existing one. A file that is far too large is reported as belonging to another mouse model, which misleads the user. A profile file that has been cut short is accepted without any warning. The import should ask the user what to do about a name clash, should say plainly when a file is too large, and should refuse an incomplete file unless the user explicitly asks to load what it holds.

Today `ProfileLibrary::importProfile(set, path)` checks the file's model name with `readExportModelName`. Any mismatch gives `Code::OtherModel`, and a file that cannot be read because of its size lands there too. That is why the existing round-trip test expects `OtherModel` for a sparse 17 MB file. After the model check it derives the name from the file's complete base name, validates it, and returns `Code::Exists` if the name is taken. The caller has no way to say "keep both" or "overwrite". Nothing checks whether the profile section is actually complete.

I want the import to work in two stages. First comes a report on the file. It gives a refusal kind (none, other model, too large, missing, unreadable) and tells whether the file is incomplete. Each refusal kind maps to a result code, missing and unreadable sharing `ReadFailed`, so an oversized file returns `TooLarge` with detail text saying "too large". Second come options from the caller: what to do on a name clash (refuse, keep both, overwrite) and whether to load an incomplete file. The old two-argument overload stays and forwards default options, so refusal remains the default behaviour and existing callers keep it. I prefer an options struct plus an optional report out-parameter over more boolean arguments. The command layer needs the report text to ask the user, and the test host's `askNameClash` and `askLoadIncomplete` hooks suggest the questions are asked above the library, not inside it.

For "keep both" I need a naming scheme, not the existing `freeCopyName` with its " copy" suffix. The keep-both name is "Name (n)" starting at 2. A name that already ends in " (n)" counts on from its stem, so importing "Gaming (2)" beside "Gaming" and "Gaming (2)" gives "Gaming (3)", not "Gaming (2) (2)". The regex needs something before the space, so a bare "(2)" is treated as its own stem and becomes "(2) (2)". Taken means whatever `nameTaken` considers: list entries, slot names in the set, and stray files in the folder outside the list. I will test all three.

Overwrite has to replace the library file while keeping the name listed once. It must refuse with `InUse`, changing nothing, when another slot is bound to that name; otherwise importing into slot 0 would silently change a different slot's profile. The configuration import also needs to decide whether storing a profile under an existing name actually replaces anything. For that I am adding `wouldReplace`. It reads the stored profile. If the file is missing, the answer is false. If the stored copy is unreadable or incomplete, the answer is true. Otherwise it compares the two profiles with the fields a configuration file does not carry (name, path, LED move-off and sleep time) copied from the stored one, so only real differences count.

For incomplete files, the check for `Incomplete` comes after name validation but before clash handling. The detail names the section, PROFILE_0. When the user does ask for the load, the missing keys come from the factory defaults. I will test this by cutting the file mid-way through the lighting keys: the DPI stage values survive (x of 140), and pollrate equals the value from `buildDefaultProfile`.

The tests must pin down several things. The too-large code and its text. Refusal by default, with the library marker untouched. Keep-both producing "Gaming (2)", appended last to the list, with the original intact. Overwrite changing the marker, with the list count still four. `InUse` leaving the set unchanged. The `wouldReplace` cases. The incomplete refusal leaving the set, the folder and the list unchanged, followed by a successful explicit load.